The longest lines in the output pane get their ends cut off. The pane's widths were worked out for a rich edit with a one-pixel inset, so the text does not fit under Qt's default spacing. Every line of output should show in full without truncation.

Right now CreateOutputControls sets up RichEditOut as a read-only text edit with the vertical scroll bar always on and undo/redo off. It never touches the document margin, so Qt's default of four pixels applies on every side. The pane and its longest lines were sized for a one-pixel inset. That leaves about three pixels less room per side than expected, which is enough to clip the tail of the widest lines. I could widen the control instead, but that would throw off the surrounding layout, which matches the design. Setting the document's margin to 1 puts back the geometry the measurements assume, and it needs the QTextDocument include.

A related fix belongs in ApplyResize. The credit labels LabelURL and LabelSoft run two pixels long in Liberation Sans, so each should widen to its sizeHint, bounded by the room left in the panel. A check should confirm that the widest output line renders fully at the default width, and that the text still sits neatly with the slimmer margin.